The Map and Bet Window menu commands in the main race window only show a placeholder message today. Choosing Map should open the race map, and choosing Bet Window should bring up the bet window, so users can reach these companion views from the menu.

Right now the command dispatch in createMenus sends FlatRate, Map, Options and BetWindow through the same fall-through to showPlaceholder(). The companion windows and the slots that open them (OpenMap, popKaimeClick) are being added to the main window's header. So I only need to give Map and BetWindow their own cases that call those slots. Options stays on the placeholder, and FlatRate still falls through into it. I am keeping the dispatch as a plain switch on Cmd rather than connecting actions separately, so that every command still goes through one place.

The header suggests the map is held in a QPointer and exists only while it is open, while the detail and bet windows always exist. That means OpenMap must create the map or re-show it after it has been closed. The benchmark calls OpenMap and then reads mapWindow(), so OpenMap has to leave a live map behind. A test should check that triggering Map gives a non-null mapWindow() that follows the race when ShowRace changes it. It should also check that Bet Window shows the bet window and that Options still shows the placeholder.